A certificate whose bytes look well formed but whose public key OpenSSL cannot read, such as an EC key whose point is not on its curve, can currently be handed to the CryptoTokenKit service as if it were usable. I want such a certificate turned away at registration: saveCertificate should report failure and no token configuration should be created. That way a key that cannot verify anything is never offered.

Today TKTokenKeychainKey::make builds the key item from the certificate's type and public key. It refuses only key kinds other than RSA and EC. The verifying key is built lazily on first use behind a once_flag and comes back as an optional that may be empty. So a certificate OpenSSL rejects still gets through registration, and the failure shows up only later, when something asks for verifyingKey(). I am moving the construction of the SecKey into make. If OpenSSL refuses the certificate or its key, make returns null. The item then holds a plain SecKey, which means the mutex include, the once_flag and the optional go away. The lazy path existed so the crypto library would not start on every host's launch. Building the key eagerly gives that up, but only when a certificate is actually being registered, and knowing at that point is worth it. Any callers that still test verifyingKey() for emptiness probably need updating.

The test builds an EC certificate from the test authority and breaks its point with withPointOffItsCurve. The test first checks that getCertificateFromB64 still accepts the bytes, so the rejection is shown to come from the key step. It then checks that saveCertificate returns false and that the driver's tokenConfigurations() is left empty.